A single client address can occupy every connection slot the record server has. The only cap is the overall connection limit, so one misbehaving or runaway host can lock out every other station. I want a per-address limit on simultaneous connections, configurable from the command line as --max-per-peer. When it is not given, it should default to a sensible share of the overall limit. A peer over its share should be refused the same way as when the server is full: a greeting followed by the too-many-connections refusal. The agent directory should get the same protection.

Today `Server::accept` wraps the descriptor in a `PeerSocket` with no parent and checks the allowed subnets. After that it makes only two decisions. While stopping, it sends the ServerStop refusal. When `m_connections.size()` has reached `maxConnections`, it sends a greeting plus TooManyConnections. Both paths call `sendNow` and then `refuseBeyondLimit`, which only hooks `disconnected` to `deleteLater` and disconnects. Nothing records which address a connection came from, so any one peer can fill all the slots. The constructor also tunes the listener's pending-connection count and backlog itself. `start()` builds its own "address in use" wording from `serverError()`, which the directory would otherwise have to repeat.

I'm keeping a count of places per address in `m_peers`, and I'm putting the counting in `ConnectionLimits` so the directory can share it. `takePlace` and `leavePlace` key on the plain address, so an IPv4 peer arriving through an IPv6 socket counts the same as when it arrives directly. That is the same normalisation `allowed` already does. In `accept`, the per-peer check goes after the total check in one `||`. Because of short-circuiting, a connection refused for the total limit never takes a place. A connection refused by `takePlace` doesn't increment the count either, so refusals leak nothing. The place is given back in `drop`, right after the connection leaves `m_connections`. One thing still needs a look there: `drop` reads `c->socket->peerAddress()` after the socket may already have disconnected. I have to confirm that `PeerSocket` still reports the address at that point. If it doesn't, the place is never returned and that address slowly locks itself out.

The two refusal paths both send and then disconnect, so I'm folding them into `refuseAtOnce(socket, refusal)`, which takes the bytes to send. The call sites get shorter and the directory can mirror the same helper. Parenting the `PeerSocket` to the server means a refused socket that never reports `disconnected` is still cleaned up when the server goes away. The listener is now built with a name, "records". It presumably owns the backlog tuning and can explain its own failure through `reason()`, so `start()` just formats that. I still need to check that `Listener` really keeps the 1024 pending and backlog values the constructor used to set.

The default is a tenth of `maxConnections`, rounded up, with a minimum of 1. The option parser fills it in when the value is left at zero. The constructor also applies the default when `maxPerPeer <= 0`, so embedders who build `Options` directly and never set it get a usable limit rather than refusing everyone. The usage text and help need the new flag. The directory gets the same treatment on its side: a `Listener`, per-peer places, and `refuseAtOnce`.

Tests should pin several things down. With `maxPerPeer` set to 2, a third connection from the same address gets a greeting followed by TooManyConnections, while a connection from another allowed address still succeeds. Closing one of the first two frees a place, so a new connection from that address is accepted. IPv4 and IPv4-mapped IPv6 forms of one address share a count. The defaults should be covered as well: 1000 gives 100, 1001 gives 101, and 1 gives 1. Finally, hitting the overall limit first must not change the per-peer counts.